When the detector runs from a live source and receives a stop signal such as SIGTERM, it ends after the step the signal arrived in. The frames already captured and waiting in the queue are never analysed. A live model sleeps until several frames have gathered, so those waiting frames are the end of what was actually heard, and a detection in them is lost.

On a signal, the run should first take the steps for input captured before the signal, then end cleanly and name the signal. It should not keep chasing an unpaced source, which refills its queue as fast as it is emptied. A final time or a stop request must still end the run earlier.

Today runLoop checks signalledToStop, sim.stopRequested and driver.stopFlag after each oneStep and returns at once if any is set. The existing driver test pins this down: a SIGTERM in a step ends the run after that step, with one termination and the message "Stopped by the signal SIGTERM". That is right for the message but wrong for the audio. The model only wakes when a batch of buffers is due, so at the moment of the signal it probably still has several captured frames it has not stepped through.

I am giving the model interface a way to report how many captured steps are waiting, with a default of zero so other models keep the current behaviour. On the first signal, runLoop reads that count once and runs exactly that many more steps. It does not keep polling the count, because an unpaced file source would refill the queue forever. A stop request or stop flag still returns immediately, and the loop's final-time check still bounds everything. DetectorModel will answer from its WaveIn child. The paced file capture also has to hand over recorded but not-yet-due buffers when it is interrupted, so the waiting count is honest. The station can reuse the count to tighten its clock bound.

The driver test should set up a recording model that raises SIGTERM at step 2 and reports three steps waiting that never drop. Three cases need checking. With no limit, the run takes exactly six steps, proving it does not chase a refilling queue. With a final time of four frames, it takes five steps. With a stop request at step 4, it also takes five. Each case needs one termination and the SIGTERM message, and the pending signal must be reset in every iteration.